On the list page ("Listagem"), pressing "Imprimir" opens the print preview window ("Visualizando impressão"). Today that preview is awkward to leave from the keyboard, and its placement is not reliably kept when it is dismissed that way. The user should be able to press Escape to close the preview. However it is closed, the preview's current size should be written to the report builder's settings file, so it reopens the way the user left it. The program should still exit cleanly afterwards. This matters for keyboard-driven use and for users who resize the preview to suit their screen.

The application drives the preview from the list page's "Imprimir" action and records the preview's placement in the report builder's settings. My working assumption is that the placement is probably saved only on some close routes, and that Escape probably is not bound to closing the preview at all. I still need to check the preview form's close handling to confirm this. The fix belongs in the application. Whatever route closes the preview, Escape, the close button or the window manager, should go through the same path that stores PreviewForm/Width and PreviewForm/Height in RBuilder.ini. A separate save just for the Escape key would leave the other routes out of step.

The main thing I'm adding here is an end-to-end test in the Program fixture that exercises the real binary under the X session. It starts the program and waits for the main window. It focuses that window, then presses Right, because the tab strip holds the focus at startup and Right moves to "Listagem". It clicks where "Imprimir" sits on the list page, at window coordinates 675,45, and waits for the "Visualizando impressão" window. Before pressing Escape it records the preview's client size. Then it focuses the preview, sends Escape, and polls hasWindow up to 50 times, 100 ms apart, expecting the window to be gone.

To get the size I need a small helper that runs xdotool getwindowgeometry --shell against the session's DISPLAY. It parses the WIDTH= and HEIGHT= lines and returns them as "W x H". That format lets the final comparison print a readable mismatch when it fails. I compare the client size, not the frame, because that is probably what the form stores. If the stored values turn out to include decorations, the assertion will show it plainly. The helper sits in its own reopened namespace block after the previous test. The test needs QSettings for reading the ini through homePath, so that include has to be added.

The test should pin down three things. Escape actually closes the preview. The stored width and height equal the size the window had just before closing, which shows the save happened on the Escape route. And closing the main window afterwards still gives exit code 0. The fixed click coordinate is fragile if the list page layout changes, so I keep a comment saying what it targets.